The two programs, Pilecalc and the viewer, each keep their own calcsheet file in their own data folder, so a project made in one never shows up in the other. They should share one calcsheet file instead. Tests that rely on the default location must point at that shared file.

The test fixture StoreTestCase takes File::Default to mean the path SheetStore::defaultPath() resolves to, and databasePath() hard-codes that as /data/Pilecalc/calcsheet.sqlite under the temporary home. That is Pilecalc's own folder. Once the default store moves to a folder both programs share, Default tests would create or inspect a file the store never opens. So the literal becomes /data/Calcsheet/calcsheet.sqlite, and the enum comment now says "the shared file" rather than Pilecalc's. The Private case, calcsheet.sqlite at the top of the folder, stays as it is.

I keep the path as a literal rather than asking SheetStorePaths for it. The test then pins the location independently, and a wrong default path shows up as a failure. The same expected path appears in TestSheetStore::opensOnlyWhenAsked and in the desktop test's twin store, so those literals must agree. Tests for carrying in the earlier per-program files will probably build on the Default case. They should check that an old Pilecalc file is merged into the shared file.